The main window still builds the "Control" tab itself and keeps every control on it (the shape radio group, copies edit and spinner, the printer setup, preview, print and tag preview buttons, the cutting-marks choice, the calibrate button) as its own public fields. Disabling, re-enabling, showing the design and the help steps all reach straight into those widgets. The text page already owns its controls and speaks through signals. The Control tab should work the same way, so the window stops depending on its widgets. The behaviour users see, the object names and the lock order must not change.

Right now TForm1::buildControlPage creates PrintControlTabSheet and fills it with widgets stored as TForm1 members. buildCuttingMarksChoice takes the page as an argument and puts CuttingMarksLabel and CuttingMarksComboBox on it. Other parts of the window touch these fields directly. DisableControls and EnableControls walk lists that mix Control-tab widgets with GroupBox1 and BorderRadioGroup. showDesignInControls sets the shape index, the copies position and the cutting-marks index while syncing_ is raised. connectHelpStepRules attaches the focus and hover rules to the shape group and three buttons. connectSheetCommands wires the preview buttons directly. The Control tab has no owner of its own, and that is why the window depends on it in so many places.

I will follow the pattern TextPage already sets. A ControlPage QWidget owns its controls and keeps the PrintControlTabSheet object name. It turns widget events into meaning-level signals: shapeChosen and copiesChosen carry the index or position, cuttingMarksChosen carries the combo index, and the buttons become printerSetupAsked, previewSheetAsked, printAsked, previewTagsAsked and calibrationAsked. Because the values now travel with the signals, TypeOfPageRadioGroupClick and CuttingMarksComboBoxChange take an int instead of reading the widgets. I could instead keep public widget fields on the page and let TForm1 go on poking them. That would only move the coupling to a new place, so the window gets verbs instead: showDesign, addHelpRules, lockSheetCommands, unlockSheetCommands, setPrinterSetupEnabled, setShapeEnabled, and offerSheetCommands and offerPrinting for the printing hookup.

The order of locking matters, because a harness checks it. DisableControls must still disable, in this order: printer setup, the file menu action, minimize, then Label2, CopiesEdit, CopiesUpDown, PreviewTesselButton, PreviewButton, PrintButton, then GroupBox1 and BorderRadioGroup, and the shape group last. So lockSheetCommands must keep that inner order, and the shape group needs its own setter to be called after the window's two widgets. Unlocking works the same way. Printer setup and PrintButton follow printCommandsConnected_ and the other sheet controls come back on. The split into several calls exists only to keep the sequence the same.

For syncing, the window used syncing_ to ignore echoes from its own setters. The page knows nothing of that flag, so showDesign blocks signals on the radio group and the combo box with QSignalBlocker, and the window calls it after syncing_ is cleared. I still need to check whether UpDown::clicked can fire from setPosition. If it can, CopiesUpDown needs a blocker too. currentIndexChanged can report -1 when the combo empties, and the page must not send that on as a cutting-marks choice, so I filter negative values.

Other places need updates. The header loses the Control-tab fields, buildControlPage, buildCuttingMarksChoice and PrintControlTabSheet, and gains a forward-declared ControlPage and controlPage_. showDesignInControls, the help rules and connectSheetCommands switch to the page API, and connectSheetCommands now uses onPage with the page's signals. The printing and calibration wiring, and wherever buildWindow adds the tab, also probably read the old fields and need a look. The Print and Printer Setup enablement in particular should move to offerPrinting and offerSheetCommands.

The tests can no longer read f.PrintButton and similar fields, so they look controls up by object name. Every object name has to stay exactly as it was. The tests should pin down the full lock and unlock order. They should check that showing a design fires no shapeChosen or cuttingMarksChosen. They should check that a user's shape or marks choice reaches the handler with the right index, and that the preview buttons still trigger previews.